The Communication Port chooser does not reflect reality well enough. A port that another program already holds should still be offered, and finding ports must never open a device, because an open can disturb whatever is on the other end. A cable plugged in after the program starts should show up the next time the chooser is opened. The buttons also give no hint of which device, or which USB adapter, a number stands for. Each button should show its device path and, when known, the adapter's manufacturer, product and serial number, in the current language.

Today `PortChooser::probe` fills the buttons from `ports::findCom()` through `setUsablePorts`, which takes a bare list of port numbers. The tests for clicking, keyboard choosing and the close box call `setUsablePorts` directly with fixed lists such as `{1, 3, 12}` and `{2, 9}`, so they never touch discovery. Whatever discovery does, these tests cannot catch it, and they cannot check what the buttons say about their devices.

The need is twofold. First, I suspect discovery decides which ports are usable by trying to open them. That would leave out a port another program holds, and it would touch every device on each probe. I want presence judged without any open. Second, a number alone is not enough when several USB serial cables look alike. The user needs the path and, for a known adapter, its manufacturer, product and serial number to tell them apart.

I am moving the chooser to `setPresence`, which takes one `ports::PortPresence` per button: a present flag plus manufacturer, product and serial. `probe` then calls `ports::findPresent()`. `setUsablePorts` stays as a thin wrapper that builds present-only entries with empty adapter fields. That keeps existing callers working, but the tests no longer lean on it. A helper, `makePresent`, creates real files for the chosen numbers under the test folder and points `ports::OverrideVariable` at all twenty paths, colon-separated, so the real discovery path is exercised. The chooser also connects to `Language::changed` and rebuilds its tool tips, so a language switch relabels them without reopening.

Tool tips need some care. A button whose device has no adapter details shows only its path, as with port 2 in the tool tip test. A button with details adds three lines. In Chinese these use full-width colons (制造商：, 产品：, 序列号：), and in English they read "Manufacturer:", "Product:" and "Serial number:". The status panel must keep naming only the number, as in "COM: 1". A device missing at one showing must be re-checked at the next showing, but not while the chooser is closed.

Other places move with this. The radio link's invalid-port message gains a second line naming the COM number, the device and the reason. The main window test for the shortcut path therefore compares only the first line. The screenshot run also gets a tool tip picture. It uses a made-up FTDI adapter on `/dev/ttyUSB0`, then restores the override so the later shots still see the sim device.

The tests should pin down the following. With a sim port held open by a `QSerialPort`, both that port and a plain file still come up enabled. An inotify `IN_OPEN` watch on the file records nothing after `probePorts` and showing the chooser. The test then opens the file itself to prove the watch works. For the late cable, port 2 names a path that is absent at first and later created by a second sim with `--link`. Its button stays disabled while the chooser is closed, becomes enabled on reopening with the path as its tool tip, and clicking it gives "COM: 2". The tool tip test runs in both languages, with `DIR` replaced by the test folder.